The TPMS monitor panel does not behave like its siblings. Closing its window with the title-bar close button does nothing useful, when it should act just like pressing EXIT. The car image is also declared as a drawing canvas, although it is only a static picture.

The TPMS panel definition currently returns only the id, title, size and controls. It says nothing about what the window's close button should do, so closing it probably bypasses the "exitpmson" callback that the EXIT button (TPMS_EXITTPMS) runs. The JBOX-TOOL panel has the same gap and is getting the same treatment: closeQuits set to true, with closeControl pointing at its exit control. Routing the close through the existing EXIT control is better than adding a separate close handler, because whatever cleanup EXIT does (probably resetting tpmsMonitorShown) then happens either way and cannot drift.

TPMS_CANVAS carries an image ("tpms_car") but is declared Kind::Canvas. A Picture control is the right kind for a fixed bitmap. I'll keep the id name as it is, since other code probably refers to it. A test should close the TPMS window through the platform's close path and check that it has the same effect as clicking EXIT. It should also check that the car image still shows.